In the line-search test, the table of cases is hard to read. The formatter packs two cases onto one line and shifts the trailing comments out of line. Each case should sit on its own line with its comment beside it, and stay that way after reformatting.

The test LineSearchFindsTheFirstItemHoldingTheTypedWord runs a table of Case entries, each a typed string and the index findLine should return. After formatting, the last two cases, the empty string and "Fe", share one line with no comments. The comment columns above them are also spaced oddly. The cause is clang-format's handling of brace-initialized arrays: it bin-packs short entries and aligns trailing comments in its own way. Hand-fixing the spacing would not last, because the next format run would undo it.

So I wrap the struct and table in clang-format off/on markers and lay it out by hand. Every entry gets its own line and the comments line up. The alternative is to change the project-wide formatter settings, but that would touch every other file for one table. The cases, the expected indices and the EXPECT_EQ loop stay exactly as they are, so the test checks the same behaviour. Only the layout is pinned.